When a device with no socket record sends a port-status frame, only part of its ports end up stored. An eight-byte payload should store all eight port LED values, as for known devices, so the device's details show every port.

The dispatcher test sends a 0x30 frame with eight bytes of 0x02 from a device that has no socket record. It currently expects values only up to PORT_LED_04, with PORT_LED_05 empty. The payload carries one byte per port, so that expectation probably reflects a path that stops after four ports or decodes the payload differently from the logged path. The neighbouring test, PortStatusStoresEachPortAndWritesOneEventLinePerPort, already expects every port to be stored. Devices without a socket record should get the same storage, with only the logging skipped.

I want the no-socket path to share the same per-port storage loop and simply leave out the event line. A separate code path would be the other choice, but it would drift again. The test should check that PORT_LED_08 holds "02" and PORT_LED_09 stays empty, so storage stops exactly at the payload length. It should also check that no "]port " line appears in the event log. The port-numbering width in the key names still needs a look.